Several test files each carry their own copy of the same code that starts a built test binary from the program folder, waits for it and returns its exit code. The tests should share one helper instead, so that fixes to how child processes are run only need to happen in one place.

Right now RunClient in the COM registration test and RunHost in the logging capture test are identical apart from the executable name and, for RunHost, the argument string. Each builds a quoted path under ProgramFolder(), calls CreateProcessW with ProgramFolder() as the working directory, waits up to 60000 ms, reads the exit code and closes both handles. Each returns 0xFFFFFFFF when the process cannot be created. I'll move this into the shared test utility next to ProgramFolder(), as RunProgram(program, arguments). Arguments will default to an empty string, so RunClient can become a one-liner and RunHost can forward its arguments.

With no arguments the command line now ends in a trailing space after the quoted path. That should be harmless, but I want to keep it in mind. The header declaring RunProgram needs DWORD, so windows.h has to come before any include that pulls in that header. I'll move it above gtest in the test files where I noticed the order, and check the rest. The existing tests that use RunClient and RunHost already exercise the helper, so they should pass unchanged.